The Rabin-Karp search passes whatever modulus the caller sets straight through. A value of zero would divide by zero, and a very large value can overflow the rolling hash update. Out-of-range moduli should be accepted and treated as the nearest valid value rather than failing.

Today both countedSearch and plainSearch hand options.modulus unchanged to rabinKarpFast and rabinKarpPlain. SearchOptions only documents the field as Rabin-Karp's q. Nothing stops a zero modulus from reaching a modulo operation, or a huge one from making the rolling update overflow. I could reject bad values with an error or an optional result, but both entry points return a plain Count, and a bad modulus only affects speed and collision rate, not correctness of matches. So I clamp into 1 .. kMaxModulus in one small helper in an anonymous namespace, and both dispatchers use it so they agree. kMaxModulus presumably exists in the header alongside kDefaultModulus. I still need to check that it is defined and is small enough for the rolling update in both Rabin-Karp variants.

The header comment on SearchOptions should state the range and the nearest-bound behaviour. Tests should run Rabin-Karp with modulus 0 and with the maximum uint64 value through both countedSearch and plainSearch. They should pin down that the matches equal those of the linear search, and that the counts equal runs with 1 and kMaxModulus.